A rename journal today records only the renames themselves. Looking at one later, nobody can tell when the run was made, from where, with which operation and answers, whether it finished, was stopped early or is still running, or whether it has since been undone, partly or wholly. That is not enough to keep a browsable history of runs, shared by the window and the command line, that can list and export past runs and undo them. The journal should also carry this information about the run. It must still read older journals and still survive crashes.

The journal is currently at version 2: a header, then CRC-framed records of three kinds. 'A' says a rename is about to happen, 'D' says it was done, and 'T' names the temporary path used for a case-only change. JournalContents holds the folded entries and a cutShort flag for a torn last record. JournalWriter::Create takes a path, an error slot and a batch size. Finish flushes, syncs and closes. Nothing in the file describes the run as a whole, so a history view would have to guess its state from the entries alone. Those entries cannot separate a run that ended normally from one that crashed between rows, or from one still being written by another process.

I want to keep one file per run and add record kinds to it. A separate metadata file beside it would have to stay consistent with the journal through crashes, which is what the framing here already handles. So I raise kJournalVersion to 3 and add four records. 'I' holds the start time in milliseconds since 1970 UTC, the origin word, the operation text and the field/answer pairs. It may appear at most once and only before the first 'A'. 'E' holds the end time and a stopped byte. 'U' holds one undo's end time, the counts put back and not put back, and a completion byte. 'O' marks that the person has already been told about a cut-short run and offered its undo, so the offer is made once. Texts are length-prefixed UTF-8 through a small PutText helper on top of PutBytes. Paths stay raw bytes. Versions 1 and 2 must still parse, and they simply leave about empty.

The reader has to enforce order, not only framing. It should reject a second 'I', an 'I' after any entry, a second 'E', and an 'E' after a 'U' or 'O', because those are appended only after the run has ended or was cut short. The answers loop must stop as soon as a read fails, so that a huge declared count cannot run away, and Whole() then rejects the payload. JournalContents gains about, endedMs, stopped, undos and offered. It also gains soundSize, the byte length up to the last sound record. I expect the code that appends 'U' or 'O' to use it to drop a torn tail before writing, but that still needs a look.

A journal without 'E' is ambiguous: the run may have been cut short, or it may still be running. To tell these apart, Create takes an exclusive flock that it holds until Finish, so a reader can probe the lock. Create also gains an optional JournalAbout, written right after the header and synced with it, and a mode (default 0666, less the umask) so that history files can be created with tighter permissions. Finish takes stopped and writes 'E'. If any earlier write failed, it writes no 'E', so the journal honestly reads as cut short.

Beyond this file, the implementation needs the four builders and the parser branch. The CLI needs its history, record and CSV export paths, and the window probably needs to pass an about record and call Finish with the stopped flag. Undo needs to append a 'U' when it ends, and something must append 'O' when the offer is shown.

Tests should include the new records in the random-journal generator: an 'I' first, then an 'E', an 'O' and two 'U's at the end. That way truncation at every record boundary still reads back as the matching sound prefix. The "another version" case has to move from 3 to 4. The ordering rejections, round-trips of each new record, the reading of version 1 and 2 files, and the absence of 'E' after a failed write are all worth pinning down.